Decoding a very large Flate-compressed image currently inflates the whole stream into memory before it is reduced to the small target raster. A 4096×4096 greyscale image, for instance, costs 16 MiB of decoded samples even when the caller only asked for 64×64 pixels, and bigger or multi-component images cost far more. Large images whose only filter is FlateDecode without a predictor should decode with memory that follows the reduced output rather than the full sample data. The result must be the same as before, and a truncated stream should still yield its leading rows, with the rest black.

Today DecodeXObject copies the raw stream into s.Samples and runs RunFilterChain. That replaces the encoded bytes with the fully inflated samples. DecodeRawSamples then hands ConvertSamples a Row callback that slices rowBytes out of data at y times rowBytes, and returns an empty view once the offset passes the end. Rows past the end already read as zeros. The reduction itself pulls rows one at a time through source.Row, so the only large buffer is the inflated samples. For a large Flate image that buffer is the whole cost.

My plan is to keep the zlib data in Samples and inflate lazily inside the Row callback. I'll add a small RAII class in this file, TRowInflater. It owns a z_stream and a single row buffer of rowBytes. Each call to Row(y) inflates forward until row y is filled and returns it. The buffer is zero-filled before each read, so a row cut short keeps the bytes decoded before the cut, and everything after reads as zero. Any return other than Z_OK from inflate ends the stream for good: Z_STREAM_END, a data error, or Z_BUF_ERROR when no progress is possible. That also prevents an endless loop on input that is exhausted. Rows only go forward. If the caller asks for an earlier row than the last one read, it gets an empty view, which reads as zeros. I need to check that ConvertSamples asks for rows in increasing order, which it probably does. avail_in is a uInt, so I clamp the data size to UINT32_MAX.

I don't want a general streaming filter chain. Predictors need the previous row and a filter-specific state machine, and other filters would need their own streaming code. So I limit this to a single FlateDecode, given as a name or as a one-element array, with no Predictor above 1. I also require the decoded size to be at least 16 MiB, so small images keep the simpler path. That check belongs in a new InflatesByRows in the decoder. It sets a new TState flag, InflateByRows, and when the flag is set, RunFilterChain is skipped. DecodeRawSamples then chooses between the inflater and the existing slice lambda. The optional inflater has to outlive the conversion, so it lives in the function scope alongside source.

The test should build a 4096×4096 8-bit grey image: black with a white band on the right of the upper half, and a white lower half. It should decode the image to 64×64 once from the full stream and once from a stream cut to a quarter. The corners should come out as expected, with the bottom turning black only when the stream is cut. DecodedSize should stay under 1 MiB in both cases.